The gamma drawing test for ImageAttributesObject skips whenever the drawn pixel comes out unchanged. It does this on any GDI+, so a real bug in SetGamma would show up as a skip and not as a failure. That could be a wrong handle, the wrong adjust type, the gamma left disabled, or a value that never reaches GDI+. The test should check directly that SetGamma passes the right arguments to GDI+. The pixel check should be excused only where the platform's GDI+ is known to ignore gamma when drawing, which is Wine.

Today GammaDarkensMidTones creates an ImageAttributesObject, calls SetGamma(3.0f), and draws with DrawWith. If the result equals SourceColor with the alpha masked off, it skips with "this GDI+ accepts a gamma but does not apply it when drawing". The skip fires on Windows as well as Wine, so the test says nothing about whether the wrapper did its job. A wrapper that passed the wrong handle or left enable FALSE would produce exactly the same skip.

I want to observe the call itself. The project has an ImportHook helper in support/ImportHook.h. It takes a DLL name, a function name and a replacement, reports Installed(), and hands back the original through Original<T>(). One of the other tests that are changing alongside uses it to record what GdipSaveImageToStream receives, and I'll follow the same pattern. A small global struct records the call count, attributes pointer, ColorAdjustType, enable flag and gamma value, plus the pass-on pointer. The recording function fills it in and forwards to the real GdipSetImageAttributesGamma, so the draw afterwards still uses a genuinely configured object.

The hook should live only for the SetGamma call, so I put it in its own block. It is gone before the assertions and before DrawWith. I reset gammaCall before each use, and I set passOn after install, so a leftover value can't leak in. The test then pins down five things: exactly one call, the attributes pointer equal to attributes.Handle(), type ColorAdjustTypeDefault, enable true, and gamma 3.0 by EXPECT_FLOAT_EQ. The ColorAdjustTypeDefault expectation encodes what the wrapper is supposed to pass. If the wrapper uses a different type, that assertion is what will catch it.

After that, the pixel skip only applies when the colour is unchanged and RunningUnderWine() is true. I assume that helper exists in the test support, and that needs a check. The skip message should say that the argument check above still ran. On Windows an unchanged pixel now falls through to EXPECT_LT on the red channel and fails, which is the point. The sibling changes in other files likewise turn environment-dependent skips into assertions or bounded measurements, so this fits that direction.